The whole-chain Wine test of a till's day checks that a failed payment shows the bridge's MessageBoxW box, but it never checks what happens to device events while that box is open. A real customer may feed in another piece while the error box waits for OK. Those data events have to reach the host through the box's own modal message loop, not after the box closes. Today nothing proves that they do. The test should show that a piece fed in during the box produces its host texts ("20", "30") before finishPayment returns. The native sibling test should gain the same check.

Right now the Wine test answers each message box from a watcher thread. The thread finds a "#32770" dialog of this process, records its text and icon under the lock, posts an IDOK WM_COMMAND, and then waits for the box to go away. In the ATillsDayThroughTheWholeChain step where finishPayment(190000, 0) returns TRONA_FALSE, the only checks on the box are that exactly one box appeared and what it said. There is no check that the box's modal loop actually dispatches device-thread events to the host while it is open. That is the behaviour a cashier relies on when a customer keeps inserting coins during an error.

The natural place to act is the watcher, because it is the only code that runs while the box is up. Just before it posts OK, it can feed a piece into the simulator through g_sim.insert. It then waits until OnHost has been called two more times, because a piece produces two data events. After that it presses OK. If the test inserted the piece before finishPayment, that would prove nothing about the modal loop. Inserting from the main thread afterwards is impossible, since the call blocks until the box closes. So the insert has to come from the watcher, and the host callbacks can only arrive through the box's own pump on the main thread.

This needs some cross-thread state. g_hostCalls is a LONG that OnHost increments with InterlockedIncrement, and the watcher reads it with InterlockedCompareExchange(…, 0, 0) so it never touches g_hostTexts, a vector owned by the main thread. g_insertDuringBox is taken with InterlockedExchange(…, 0), so the piece is fed in at most once and only for the next box. Later boxes behave as they do now. The watcher calls g_sim, but g_sim is currently declared after the watcher class, so the Simulator struct has to move above it. Its members and the order in which they are resolved stay the same.

The wait must be bounded. It allows at most 2000 sleeps of 10 ms, then presses OK anyway. If events are not pumped, the test fails on the text comparison instead of hanging with an open modal box. I take the before count just ahead of the insert, so callbacks already in flight before that point are not counted.

In the test, I set mark to g_hostTexts.size() and g_insertDuringBox to 1000 right before finishPayment. Afterwards I check that HostTextsSince(mark) is exactly {"20", "30"}. That pins down both that the events arrive while the box is open and their content and order. The existing box-count and box-text checks should still hold, because only one box appears. The native test's MV_HostMessageBox hook gets the same idea. It runs synchronously inside the box call, so it feeds the piece itself and pumps until two host texts arrive or a deadline passes.